Pointing at the mesh in the status line (and painting it) still depends on the live run's working tables rather than on the finished result. The window should be able to identify nodes and elements from the finished mesh alone, so the display stays correct independent of the run's internal state.

Right now StatusLine::show_point fetches state_.run.tables() and passes those tables together with the finished mesh to state_.probe.node_near and element_at. The probe reads node positions in drawing units from the tables' node_xy at an offset of n + 3, and it takes node and triangle counts from the finished mesh. So every hover reaches into the run's engine tables just to get drawing coordinates. The coupling exists only because the finished mesh has no drawing-unit positions.

I will give the finished mesh its own drawing-unit node positions, reached through drawing_node(n), and let MeshProbe read everything from there. Then show_point passes only the mesh and no longer needs the tables at all. The other callers get the same treatment: MeshView's paint calls, the elements lookup in finish_run, and the probe's build. The Voronoi view still goes through the tables. Nodes whose drawing position isn't finite must still be skipped. A test should check that node_near and element_at give the same numbers as before for points on nodes, inside elements and on shared edges.